The native code builds only against one libdivecomputer release. From release 0.9 on, sample times arrive in milliseconds instead of seconds, and the sample callback, parser creation and device opening have different shapes. We need to build against both releases and still report profile times in seconds.

Today collectSample casts value.time straight to float and treats it as seconds. sampleCallback takes a dc_sample_value_t by value. Against a release that counts milliseconds, every time would come out a thousand times too large, and the callback signature would not match. So I route the callback through a library-dependent argument type, SampleValueArgument, that sampleValueOf unwraps. The time is converted by sampleTimeSeconds, so the collector itself stays release-agnostic. Sprinkling version checks inside collectSample would spread the version knowledge around. I keep it in the parser adapter header instead, next to createParser, and the device side gets its own adapter for opening and transports.

The tests pin down the conversion. Stream gains a timeTicks in raw library units, and time(seconds) scales by sampleTimeUnitsPerSecond. The extreme-value test has to feed the maximum unsigned tick count. It then expects the float of 4294967295 divided by the unit rate, still positive and above 4.29e6. Test calls to sampleCallback wrap their values with sampleArgumentOf.